Some short capitalised words in windows-1250 or windows-1251 are taken for UTF-8 and come out garbled. Their bytes happen to form valid UTF-8: Romanian "BUDURĂŞTI-12" reads as "BUDURêTI-12", "ÎŞI" as "ΪI", Ukrainian "ТІ-77" as "Ҳ-77", and "MРІЯ" as "Mв" followed by broken bytes. Place names and codes like these are common in the documents. A word whose code-page reading is a plain word of that code page's language should keep its code page. The same word saved as real UTF-8 must still load as UTF-8.

Today `ReadsAsUtf8` weighs each well-formed multibyte character through `Weight` and compares the total with the broken bytes. `Weight` returns 0 only when `reading::WrittenInDocuments` rejects the code point, or in the Central European capital-and-sign cases. ê, Ҳ and Ϊ all belong to the documents' alphabets, so one such letter outweighs no breakage, or a little, and UTF-8 wins. These are exactly the letters a code page's capital plus its next byte tends to produce: a small letter among capitals, a Kazakh, Uzbek or Greek letter standing alone or next to ASCII, or a look-alike next to bytes that break UTF-8.

Dropping Greek or Uzbek from the alphabets would break real UTF-8 words like "ЎЗБЕКИСТОН". So I want the alphabet table to record how a code page holds each alphabet. The chief languages read plainly. Serbian and Macedonian letters mostly turn up by chance. Kazakh, Uzbek and Greek only UTF-8 writes. With that in place, a lone UTF-8 letter whose two bytes, read in the candidate code page, form part of a plain word of a chief language can weigh nothing. `Weight` therefore needs the code page, and `ReadsAsUtf8` has to pass it in. I'll put the new check in the reading namespace next to `WrittenInDocuments`, perhaps as `LoneLetterIsACodePagePair`.

The check must see through the characters that surround words in documents: hyphen and digits ("-12"), guillemets («РІО»), the typographic apostrophe ("ГІС’") and trailing signs like "»" and "°". It must also handle a Latin look-alike mixed into a Cyrillic word ("ТІK", "MРІЯ", "TРЁТ"). The tests should check both directions for each word: its code-page bytes keep the code page, and its UTF-8 bytes stay UTF-8. The whole-file twin test should add a Romanian and a Ukrainian case.